When a tool window opens beside the panel for the first time, it often does not end up beside the panel. Some window managers move a window as they map it, for example centring it over the window it belongs to. A tool that has never been resized also gets placed at whatever default size it has, not the size its layout asks for. On a small screen where the panel sits in the middle, the tool can also fail to fit at all, because its minimum is too large. The tool should open beside the panel, at its natural size, and stay there. Later moves by the operator must still be respected.

Today `show_beside` works out the decorations from the panel's frame versus its geometry. It computes `least` from `minimumSizeHint` expanded to `minimumSize`, and passes `tool.size()` plus decorations to `beside_panel`. Then it resizes the tool and calls `move` once. There are three problems. First, `tool.size()` before the first show is just a default unless someone resized the tool, so the placed frame is the wrong size. Second, `minimumSizeHint` can be larger than the room beside a centred panel on a small screen, so `fitted` gives up. Third, the single `move` is overridden by any window manager that repositions the window when it maps it.

For the size, I polish the tool and activate its layout. Then I use `size()` only if `Qt::WA_Resized` is set, and otherwise `sizeHint()`, expanded to `minimumSize()`. For the floor, I use `minimumSize()` expanded to 160×120. I am dropping `minimumSizeHint`, because that is exactly what blocks the small-screen case. The map canvas's own minimum should come down to the same 160×120, so it does not push the floor back up.

For the position, I considered moving again after `show()`. But the window manager may move the window later, and the decorations are probably not known until the first paint. So I add a small QObject owned by the tool. It filters `Move` and `Paint`, and it moves the tool back whenever the frame's top-left differs from the target. A single-shot timer deletes it after 2000 ms, so the operator's own drags later on are left alone. I expose this as `place_at` in the header, so other windows can use it too. It needs QEvent, QLayout and QTimer here, and QPoint in the header. The filter returns false, so it never swallows events. One edge case: if a window manager refuses the position, the filter keeps re-issuing `move` until the timer fires. That loop is bounded.

A test should pin down the following. An unresized tool is placed at its `sizeHint`. A resized tool keeps its size. `least` never exceeds the 160×120 floor plus the tool's minimum and decorations. After a synthetic move inside the window, the frame returns to the target, and after the timer expires a move is left alone.